A text of many short lines, such as a listing or a book of short display lines, ends up in the text box as one document block per line. Each block costs Qt a few hundred bytes and time when the box is cleared, so large books use far more memory than they need. Short paragraphs should be able to share storage. Nothing visible may change: wrapping on screen, what assistive technology reads as lines and paragraphs, copied text and edits must all behave as the plain paragraphs given. This must hold whether the text arrives at once, in slices, or grows at its end.

Today `insertUpTo` cuts the incoming slice at every `\n`, and each paragraph becomes its own block. A long paragraph is also cut into pieces of about `TextBox::SoftBlockLength`, with the piece breaks recorded in `m_pieceBreaks`. For a text of short lines, the block count therefore follows the line count. The box already has a layer that hides piece breaks from readers, so it has to learn about a second kind of joint as well.

I plan to pack whole short paragraphs into a shared block, separated by line separators. This keeps the number of blocks down without a different storage model, and Qt still breaks lines at those separators. The rule is that I only pack paragraphs whose end is already known, and never after a piece of a long paragraph. That way every piece still either starts its paragraph's block or follows another piece, and the existing piece handling stays valid.

Appending brings its own edge cases. A slice can end between a CR and its LF. The existing check handles that inside one call, but when the text grows later, the CR has already gone in as an ordinary character of the last paragraph. It has to be removed once the LF turns up. A last paragraph without a trailing newline must not be packed as if it had ended. Empty lines must survive as empty paragraphs.

Everything that turns document content back into the text has to treat the shared-block separators as the given line breaks. That covers `text()`, the accessible text interface at line and paragraph boundaries, `copy()` to the clipboard, `currentText()` with CRLF restored, and editing through the editable interface, including deleting a newline that joins two packed paragraphs. I still need to check each of those paths.

The test should pin all of this down over three rounds. The first round is 12000 characters of mixed empty, short and occasionally long lines. The second is a larger 40000-character text. The third arrives as 700 characters followed by odd 3001-character slices, so CR LF pairs get split, and it ends on a paragraph without a newline. In each round:
- The block count must be at most the paragraph count minus half the short ones, and pieces must stay within `SoftBlockLength`.
- `text()` must equal the text with LF line ends.
- Screen line starts must match a reference box holding the plain text.
- For random offsets, line and paragraph boundaries must match that reference's accessible interface.
- A 2500-character copy must carry its line breaks.
- After joining two paragraphs and typing inside a shared block, `currentText()` must equal the expected edit with CRLF line ends.